The site section dialogs (jobs board, mission texts, ship purchase) each repeat the same work when the player walks into a section. Each copies the area fields into its own members, looks the planet up by ID to get its displayed name and sometimes its object name, and fires the "Player Enters Site Center" event. Because of the copies, the dialogs hold slightly different sets of fields, so a fix in one is easy to miss in the others. Entering a section should behave the same everywhere, with the lookup and the event written once and shared by all the section dialogs.

Today TDC_Dlg_Jobs::Setup copies Object_ID, Section_Name, Area_Code and Centre_ID into separate members. It finds the planet in Space_Object_List, falling back to empty strings when the object is gone, keeps both Displayed_Name and Name, and then fires Event_Player_Enters_Site_Center with the centre ID, the current map name and the displayed name. The mission-text dialog and the ship-purchase dialog do nearly the same thing, but each keeps a different subset of those fields. The duplication is the whole problem; behaviour is right in each place, but it is three copies of one piece of logic.

The site kit already holds small helpers the section dialogs share, such as Close_Message, Player_Credits and TPortrait, so that is the natural home. I will add a small struct there that holds the whole TPlanet_Area plus the two planet names, with one Enter method that does the lookup and fires the event. Storing the whole area rather than single fields means no dialog has to decide which fields it needs. A free function returning names would still leave each dialog storing copies, which is why I prefer a member struct.

In this dialog, Fill_List filters jobs on f_visit.Area.Object_ID and Section_Name, Draw_2D writes the section name from the area, and Accept_Click passes f_visit.Planet_Object_Name to Event_Player_Enters_Site. The old members go from the header. The other two dialogs switch over as well. The mission-text dialog still calls Take_Site_Texts after the event, and ship purchase builds its TStore_Visit from the looked-up displayed name. The event must still fire before those calls, as it did before. The site kit .cpp needs the campaign and space-object includes.

The edge cases stay as they were. With no Space_Object_List or an unknown ID, both names are empty. With no current campaign, no event fires. A test should check that entering a site fires the centre event exactly once, with the displayed name, and that the jobs list still filters by planet ID and section name compared with Same_Text. It should also check that accepting a job passes the object name, not the displayed one.